Several tests for the application object and its timers depend on wall-clock timing, so they fail at random on a loaded or slow machine. One waits a fixed 30 ms and assumes the idle hook ran in that time. One counts pump calls against a short window. One expects a 5 ms timer to fire twice within 60 ms. One sets a 10-second cap for a queued message to arrive. These tests should pass however slowly the machine runs. They should still check the same behaviour, and they should fail only when that behaviour is truly broken, with any deadline present only to catch a hang.

In IdleRunsOnlyWhenTheLoopWaitsAtDepthZero, the test now runs a QEventLoop that a 30 ms single-shot timer ends. It then checks that Idle stays 0 inside a TLoopGuard and is at least 1 outside it. The wait is a guess. If the loop never reaches the point where it blocks within 30 ms, the idle hook has not had its chance, and the outer check fails. I can remove the guess by ending the loop exactly when it is about to wait. To do that I connect to QAbstractEventDispatcher::aboutToBlock and quit from there. The idle hook is connected first, so it has already run by the time my slot quits. That also lets the outer check tighten from at least one to exactly one, because a single pass to the blocking point should call idle once. I put this into a small lambda and use it in both places.

In InsideALoopThePumpDispatchesAtMostOnceAnInterval, two different claims share one timed window. The first claim is that inside a loop, only the first ProcessMessages dispatches and later calls are clock reads. The old test proved this with "Calls > 100 * Fired" over 60 ms, which breaks when calls are slow. I test it on its own by setting Application->PumpInterval to an hour, which no test outlasts. Inside a scoped TLoopGuard, the first call delivers the queued message and a thousand more deliver nothing. Then I put back TApplication::DefaultPumpInterval. The guard's scope ends next, and after that an ordinary ProcessMessages delivers what was left queued. That moves every later delivery count up by one.

The second claim stays: at the usual interval, a zero-interval QTimer fires at most Elapsed / PumpInterval + 1 times. I remove the call counter. The pump loop keeps its 60 ms minimum, but it now keeps going until Fired is non-zero, with a 30-second cap, so a stalled machine cannot fail "at least once". The upper bound is computed from the actual Elapsed, so running longer does not weaken it. The final wait for the queued message also gets the 30-second cap and expects five deliveries.

In Timers FireWhileEnabled, the timer at 5 ms must fire at least twice, and the test waits a fixed 60 ms. I make OnTimer quit the loop on the second fire. A 30-second QTimer acts as a deadline so a broken timer cannot hang the test. I use a QTimer object rather than QTimer::singleShot so it is stopped and destroyed with the test's scope and cannot fire into a later test. SetInterval now comes before OnTimer is assigned, because the handler needs L, and L must be declared first. EXPECT_GE(Fired, 2) stays.

The other test files are moving the same way, replacing millisecond Later/singleShot delays with waits on pump dispatches or state and 30-second fail-safes. Thirty seconds is therefore the common hang deadline, and I use it here for consistency.

Edge cases: PumpInterval has to be restored even though a failed EXPECT does not return early. The EXPECT macros do not abort, so the restore at the end of the block always runs. The aboutToBlock connection belongs to L's lifetime, so it is removed when each lambda returns. The tests should pin down exactly one idle call per wait at depth zero, none inside a loop, a single dispatch per interval, and eventual delivery.